The cash/bank movement screen and the account movement screen are built as two separate copies of the same skeleton: an account pane with a search box and a hidden options panel, a tool bar with edit, delete, search, export, print and close, a hidden movement search panel with date range, description and currency, the search and balance timers, and the tracking of the first showing and of closing. Every fix has to be made twice, and the two screens drift apart. Both screens should share that skeleton, and each should keep only what is its own. What users see and do on either screen should not change.

Today TfrmKasaHareket is a plain QWidget that declares and builds everything itself. That covers edtArama, imgAramaAyar and pnlAramaAyar in the pane, lblAdres and grdBakiye in the head, and btnDuzelt, btnArama, btnKayitSil, btnDisaAktar, btnYazdir and btnKapat on the bar. It also covers pnlHareketArama with btnListele, grpTarihAralik, dtBaslangic, dtBitis, edtAciklamaAra and cbParaBirimi, the timers tmrArama and tmrBakiye, and its own showEvent, closeEvent, m_shownOnce and shownOnce(). In buildControls it lays out the pane and the right-hand column by hand, builds the bar and the search panel, and hides the panel. TfrmCariHareket does the same thing member for member, down to the "HSB_RESIM" picture column constant.

I'm moving this shared part into one base class that both screens inherit from. It owns those widgets, the timers and the showing/closing bookkeeping. It also offers helpers for the pane-and-column split, for the search row, and for the bar plus search panel. I considered a free layout-helper namespace, which formkit already resembles. But that would still leave every member pointer, the timers and the show/close handling duplicated. The duplication is in state and lifecycle, not just in layout code, so a base class fits better. The screen-specific slots become virtual: tmrAramaTimer, tmrBakiyeTimer, btnListeleClick, btnDuzeltClick, btnKayitSilClick, btnDisaAktarClick and fnk_FormClose. The builders buildToolBar and buildSearchPanel also become virtual, so each screen fills its own bar and panel. btnAramaClick and btnKapatClick disappear from this class because they behave the same on both screens.

The show handling becomes two hooks, firstShow and a new shownAgain. firstShow moves from private to protected override. Whatever the old showEvent did on later showings has to go into shownAgain, so I need to check that nothing is lost. closeEvent goes away here. The comment that "the next showing is a first one again" now describes base-class behaviour, and I need to confirm that fnk_FormClose, or the base, still resets the first-show state. Callers of shownOnce() should keep working through the inherited accessor.

There are a few edge cases in the pane. The cash screen has a btnAra between the search box and the options button, which the account screen lacks. So I take the row the helper returns, insert btnAra at index 1, and set the tab order from edtArama to btnAra so keyboard flow is unchanged. The explicit pnlAramaAyar->hide() goes away here, so the base must hide that panel, and the movement search panel, when it creates them. The picture column and its constant also go, so I need to check that the pane grid still gets its picture column, and that the images from the screen's picture function still land in it. btnYeniHareket and the two print menus, popKasaYazdir and popBankaYazdir, stay here and hang off the inherited btnYazdir.

Beyond the layout file, I need to review the implementation file. Anything that connected the timers, the tool buttons or the search panel itself now double-connects or refers to members that have moved. Overrides need matching signatures. TfrmCariHareket gets the same treatment in parallel.

Tests should pin down a few things. Widget object names such as "edtArama", "pnlAramaAyar" and "pnlHareketArama" must still resolve. Both hidden panels must start hidden. Tab order must run from edtArama to btnAra. shownOnce() must be false before the first show and true after it, and must go back to false after fnk_FormClose. The search and balance timers must still drive tmrAramaTimer and tmrBakiyeTimer on this screen. LİSTELE, DÜZELT, KAYIT SİL and export must reach this screen's overrides.